Page and report totals (sum, min, max) in printed reports are slow to compute, because each one walks the table row by row and moves its cursor. I want these aggregates computed without disturbing the table's current row, and faster on large tables, while keeping the same rules. Only rows with a value count, and a missing or unknown source field gives an empty aggregate.

Today `aggregate` takes a non-const `ReportTable`, calls `MoveTo(first)`, then steps with `Next()` until it has visited `count` rows or hit `Eof()`. Each step reads the cell through `Value(column)`. That goes through `LoadRow`, which runs the per-row query and resets it. So one aggregate means one query per row. It also leaves the cursor after the last row visited, and callers may have to put it back.

I'll give `ReportTable` a const column scan and make `aggregate` take the table by const reference. The scan issues one `select` of the column, filtered on rowid at or after the first row's rowid, ordered by rowid, limited to `count`. For that, the table has to remember its stored name at `Open`. I prefer this to a cache of all values, because the table holds only the row ids and the current row's values.

The scan returns nothing for a negative or out-of-range column, for a `count` of zero or less, for `first` below 1 or beyond `RecordCount()`, and when the read fails. That keeps the old empty result. Tests should check that sum, min and max match the old row walk, including empty cells and a window that runs past the end, and that the cursor does not move.